A cued preset whose slot has no length can be lost at its own start. If another step of the process unit reads the clock at that moment, before the start step has put the task on air, the task is treated as one that never aired. It is ended with a flag, its host gets an error notice, and "pst task never aired" is logged. A zero-length task, such as a marker or an instant switch, should instead go on air at its start, unflagged, and the next task should follow it. This must hold in both manager variants, whichever step looks at the clock first.

The hand-over rule passes a task over at the later of two moments. One is when the next task must be prepared: its start less its source's PrepareTime and PlayBeforeTime. The other is the end of the task's own slot. When it passes the task over, it ends it with its flags, flagging it first if it has none, and tells the host it has ended. A preset that is cued but has not begun by then is taken for one that never aired. For a task of length 0, the end of its slot is the same moment as its start. So the check that ends a task at its slot's end and the start step that begins a due preset both become due on the same tick.

The cue, trace and start steps run on their own threads, and nothing fixes which one reads the clock first. If the cue or trace step sees the zero-length preset at its start before the start step has run, it probably finds the slot's end reached and the task still only cued. It then takes the never-aired path: an ERRNOTIFY to the host, the log line, and hand-over to the next task, without the task ever having played. This is a race between steps, not a scheduling mistake by the host.

Reordering the steps is not a fix, because in real time they are independent threads, and the test only fixes one order to reproduce the losing case. Padding zero-length slots with a grace period would shift every later time. I would rather make the never-aired decision respect the start: a cued preset whose start has only just come and whose slot is empty is due to start, not overdue. The ending logic should leave it for the start step, and hand over only once the task has actually begun. How exactly the decision reads the clock in each variant still needs a look. Both CVideoBroTaskMgr1 and CVideoBroTaskMgr3 go through the same process unit, so the fix probably belongs there, but I must check that neither manager has its own shortcut.

Edge cases matter. The existing behaviour that a preset left to the operator is never ended by the clock must stay as it is. A task that truly never starts should still be flagged once its slot is over. The next task, here with length 250, must still be cued and begin after the zero-length one. The file's header comment should also say that a cued task of no length starts at its start.

The test should run in both variants. It stubs both sources so that a play puts the cued preset on air once its start has come, and drives CueStep, TraceStep, then NewStep per round on the manual clock, stopping once task 2 begins. It should pin down several things: task 1 begins exactly once, no later than its start plus one step and a millisecond; it gets no ERRNOTIFY; "pst task never aired" is never logged; and task 2 begins exactly once afterwards.